When a value calculation in the generate wizard finishes and the chart fills with figures, the chart wants more height than the page had. The table beside it then gets squeezed. The wizard should grow taller to make room, without going past the screen, so the table stays readable.

In the TfrmGenerate constructor, the handler that runs when a value calculation finishes either fills chart_ or clears it with an error message. It then resets value_ and emits valueFinished. Nothing resizes the window, so a chart that now needs more room takes it from the layout and shrinks the table. I want the dialog to grow instead. I compare chart_->height() with chart_->minimumSizeHint().height(). I read the chart's own current height because the layouts learn of its new size hint only later, so asking the page or the window for their hints right away would probably give stale numbers.

There are a few edge cases. The resize only happens when the dialog isVisible(). It is capped at the screen's available height minus 60 when screen() is not null. It only ever grows the dialog, never shrinks it. A test should show the window, let a value finish, and check that the height grew only up to that cap. The same should hold for the check window, which another test now screenshots after waiting for its value.